After a mailer export, the confirmation box says to upload the whole folder, but it does not say how to reach the self-test page afterwards. It should name that page with the key the exported configuration holds. Exporting again into a folder that already has a configuration, including from the command line, should keep that key rather than change it.

Today the export test only checks that the box mentions captcha.php and the upload hint. I want it to also read formmailer-config.php from the export folder and get the configured self-test key from it, using the helper that mailer/mailerconfig.h offers, so I need that include. The key should be 32 characters long, and the message should contain "pruefen.php?schluessel=" followed by that key. Reading the key from the written file, not from something in memory, ties the message to what actually lands on the server.

For the command line I create the cli folder first, since it may not exist yet, and copy the configuration bytes there unchanged with writeFileAsIsForTest. That way the CLI export meets an existing configuration, and the test can check that the key survives rather than being regenerated. The check after the run probably belongs in the part of the test that follows. Related behaviour elsewhere is shifting too. The overwrite question no longer lists .htaccess, and a page for the self-hosted mailer no longer names the recipient. Those have their own tests, so I leave them alone here.